The portable Windows type header declares only enough for file I/O, critical sections, resources and MessageBoxA. Code that wants to register a window class, create and subclass windows, run a message loop, handle timers, or inspect an HRESULT cannot compile against it. The user32 function table and the constants table are growing to cover these calls, so the header has to supply the matching types, structures and helper macros with the same names and memory layouts as the real Windows headers. Records passed across the boundary must be readable by the real system functions without conversion.

Right now the header builds a small chain of integer and pointer typedefs (ULONG_PTR, LONG_PTR, SIZE_T, UINT_PTR, WPARAM, LRESULT and so on). It makes distinct handle types through KW_DECLARE_HANDLE for HWND, HINSTANCE and HRSRC, defines CRITICAL_SECTION, and offers MAKEINTRESOURCEA, IS_INTRESOURCE and HFILE_ERROR. That covers the kernel32 file calls and MessageBoxA, and nothing more.

The need comes from the tables that are growing beside it. The user32 list now names RegisterClassA taking a const WNDCLASSA*, CreateWindowExA taking an HMENU, CallWindowProcA taking a WNDPROC, and there are message functions as well. The constants table declares S_OK and S_FALSE as HRESULT. None of these names exist yet, so the X-macro expansions would fail. I add ATOM and HRESULT as plain typedefs of WORD and LONG. I declare HMENU, HICON and HBRUSH with KW_DECLARE_HANDLE so they stay distinct pointer types, as HWND already is, instead of collapsing into HANDLE. HCURSOR becomes a typedef of HICON, as it is on Windows. WNDPROC and TIMERPROC are CALLBACK function pointer types. I need to confirm that CALLBACK is defined earlier in the file, alongside WINAPI.

These structures are not internal to us. A WNDCLASSA, MSG or CREATESTRUCTA pointer goes straight to, or comes straight from, the real user32. Field order and field types have to match the system layout exactly. That is why CREATESTRUCTA keeps the unusual order cy, cx, y, x, and why MSG holds a POINT after the time field. Wrapping or reordering these for tidiness would break the ABI, so I write them out field for field. I also add POINT and RECT, because MSG needs POINT and RECT is the obvious partner for the window calls that follow.

The macros need care with widths. LOWORD and HIWORD work on WPARAM and LPARAM values, which are pointer-sized, so I cast through a new DWORD_PTR (a ULONG_PTR) before masking. That way nothing is truncated on 64-bit builds before the shift. MAKELONG and MAKELPARAM mask each half to a WORD before combining. CW_USEDEFAULT is the int conversion of 0x80000000, which relies on the usual two's-complement behavior. HWND_MESSAGE casts -3 to a handle pointer. The IDC_* cursors go through the existing MAKEINTRESOURCEA, so IS_INTRESOURCE still classifies them correctly. SUCCEEDED and FAILED cast to HRESULT and test the sign.

Other parts move together with this one. The user32 and kernel32 tables gain the new entries, and the constants table gains the WM_*, GWL_*, WS_*, CS_*, wait and HRESULT values. Any code that loads these functions by name probably picks them up through the X-macro expansion without further edits, but that still needs a look. TIMERPROC has no user in the parts I have looked at so far, so I should check that a timer function such as SetTimer really lands in the table. Otherwise the type is just harmless groundwork.

A test should pin down the layouts. On a Windows build, sizeof and offsetof for POINT, RECT, MSG, WNDCLASSA and CREATESTRUCTA should equal the values from the real headers. It should check round trips: LOWORD and HIWORD of MAKELPARAM(a, b) return a and b, including values with the high bit set and, on 64-bit, lParams carrying upper bits. It should confirm that IS_INTRESOURCE(IDC_ARROW) is true, that SUCCEEDED(S_FALSE) holds, and that a negative HRESULT counts as FAILED.